The text grid has three display problems. A row holding a huge line, such as a megabyte of minified code, makes scrolling and repainting crawl, even though only the start of the line is ever visible. Characters with stacked combining marks, or script from a taller fallback font, draw over the rows above and below. And a tooltip whose text looks like HTML, such as "<b>x</b>", shows without its tags. Painting should cost the same for a long line as for a short one, each row should stay inside its own cell, and tooltips should show text exactly as written.

Today PaintRow fetches the full row text through TextMatrix and hands all of it to drawText with a single-line flag. Qt forms and shapes the whole string before clipping, so a megabyte line costs a megabyte of layout on every repaint, although the cell shows only m_colWidth pixels of it. I want PaintRow to ask for just the leading part of the text that can be visible. I would rather have the source produce a prefix than build the full QString and truncate it, since building it is part of the cost. So I add TextMatrixPart(row, columns). It mirrors TextMatrix: an override in m_texts is cut with RowText::leadingColumns, a row backed by m_source goes through m_source->RowTextPart(line, columns), and header rows, kNoLine rows and invalid rows yield an empty part. Those two helpers and the Part type with its text member have to exist on the row-text side, and the header needs the new declarations.

The column count has to err on the long side, since a prefix that is too short would visibly cut text. The text starts kTextIndent into the cell and is clipped by both the cell's right edge and the viewport's. In scrolled coordinates the visible right edge is the smaller of viewport width plus the horizontal scroll value and m_colWidth. Subtracting kTextIndent, clamping at zero and dividing by the narrowest advance gives an upper bound, and I add two: one for a character cut in half at the edge and one for slack. The narrowest advance is worked out in UpdateRowHeight, which already runs when the font metrics matter. It takes the minimum horizontalAdvance over the space and printable ASCII from 0x21 to 0x7E. In a fixed-pitch font these are all equal. In a proportional font the minimum only makes the part longer than needed, which costs little. I clamp it to at least 1 so the division is always defined. Characters narrower than any ASCII one, such as combining marks, should be handled by how the row-text helpers count columns, probably by grapheme, and that still needs a look.

The clipping moves into PaintRow. paintEvent currently sets one clip rect for the whole column at full viewport height. That keeps text inside the column but lets tall glyphs spill into neighbouring rows. Instead, each row clips to its own cell intersected with the viewport rect, set before the background fill, the picture and the text. The column-wide clip in paintEvent goes, because the per-row clip replaces it and would otherwise be set for nothing.

For tooltips, Qt treats text as rich whenever Qt::mightBeRichText says so, which needs QTextDocument included. When that test fires I wrap the HTML-escaped text in a paragraph with white-space:pre, so spacing survives and tags show literally. Plain text still goes through unchanged. I also keep the raw text in m_toolTip, probably so a getter can return what the caller set rather than the wrapped markup. Any existing reader of viewport()->toolTip() should be checked.

Edge cases I want covered: a viewport scrolled past the column, where the width stays at m_colWidth less kTextIndent rather than clamping to zero; a column narrower than the indent; an override text in m_texts that is longer than the visible part; and a font change, which must refresh m_narrowestAdvance along with the row height.

Tests should pin down that a very long source line paints from a part bounded by VisibleColumns and not by the line length. They should check VisibleColumns for a few widths and scroll offsets, check that TextMatrixPart agrees with a prefix of TextMatrix for both overrides and source rows, check that "<b>x</b>" as a tooltip keeps its tags while plain text is stored and shown unchanged, and check that a row with heavily stacked marks leaves the pixels of the rows next to it untouched.